When `--keep` is given more than once, only the last value counts today; earlier policies are silently discarded. Users who split a policy list across several `--keep` options expect the lists to join in the order given, so the tie-breaking they asked for is honoured.

At present the `keep` option handler passes its value straight to `ParseKeepPolicies` with `&pOptions->vecKeep` as the output. So a second `--keep` probably replaces whatever the first produced. I want repeated `--keep` options to append. I can't simply append to `vecKeep`, though, because it starts out holding the default, best, and appending would leave best ahead of the user's own policies. So I add a `bKeep` flag to `ParseState`, alongside the existing `bBy`. The first `--keep` clears the default, and every later one appends. I parse each value into a local vector first, so a bad value fails without half-changing the list. The help text should also say that the lists join in order.

The options test should run with `--keep under=/a` and `--keep=newest` placed apart, with another option between them. That pins down the separate and `=` forms, and the order of the joined result is checked afterwards.